The generated HTML report page has a filter box, but a link cannot open the page already filtered. For example, a link should be able to show only the failed rows. Reaching a filtered view should not take manual typing every time.

The embedded script wires a text box, `filter`, to `apply()`, which hides every row whose text does not hold all the typed words. At load it calls `apply()` once, with whatever the box holds. Nothing reads the URL, so a shared link always opens unfiltered. The simplest fix is to fill the box from the location hash before that first `apply()`. Everything else then stays as it is: the box shows the active filter, and the user can edit or clear it. Reading the hash and not the query string keeps this client-side only, which suits a static page.

I match `filter=` after a `#` or `&`, so other hash parameters could sit beside it. I stop at the next `&` and decode the value, so spaces and several words work. A malformed escape would make `decodeURIComponent` throw, and that is worth a look. The page comment should document the `#filter=` form. A test should check that a page opened with `#filter=failed` shows only the matching rows and that the box holds "failed".